The scripted-run driver cannot press the Pause key or answer Yes/No message boxes. Closing Movena while locos are still running now asks a Yes/No/Cancel question, and Pause should stop trains even while a dialog is open. Scripted tests need to exercise both.

Today KeyFromName maps only names like Return, Escape, Tab, Space and the arrows to Qt keys, so a script cannot send Pause. ClickButton on a QMessageBox knows only OkId 1 and CancelId 2, mapped to QMessageBox::Ok and Cancel; any other id gives a null button and nothing is clicked. The desk now asks the operator, with Yes, No and Cancel, whether to stop the locos on quit. It also watches for Pause through an application-wide event filter. A script therefore has to press Yes and No and send Pause.

I add "Pause" to Qt::Key_Pause next to Escape. I extend the id chain with YesId 6 and NoId 7, the same numbering style as Ok 1 and Cancel 2, which probably matches the ids scripts already use. Unknown ids still click nothing. Tests should pin down that id 6 clicks Yes and id 7 clicks No on the quit question. They should also check that a scripted Pause reaches the desk while a modal dialog is up.